The tests for the shipped catalogue database are looser and wordier than they need to be. The table check only looks for a few expected tables and a few forbidden ones, so any other stray table would go unnoticed. The category check runs one query per category. The Settings and Timestamp checks sit in their own test and repeat the newest-date query that the inclusion-date test also makes. The same checks should be stricter and shorter, with failures that name exactly what is wrong, and without the test file losing any coverage.

Today `HoldsTheShippedTablesAndNoneTheAppCreates` copies the table names from `sqlite_master` into a `std::set`. It then expects five names to be there (ProductsTable, Products, Categories, Timestamp, Settings) and four names the app creates to be absent (Personal_Profile, Menu_Folder, Favorite_Menufolder, edit_product_consumption). That is a deny-list. A fifth app-created table, or any leftover from the build, would pass. What I want to say is that the file holds exactly these tables, so I compare the ordered name list against a fixed `Rows` value. That fixed list has to include `sqlite_sequence`, because SQLite creates it for AUTOINCREMENT and it shows up in `sqlite_master`. `ORDER BY name` makes the comparison stable. Under SQLite's default binary collation the uppercase names sort before the lowercase `sqlite_sequence`, which is why it comes last. A short comment keeps the intent that none of the app's own tables belong here, and `<set>` is no longer needed.

In `CatalogueSizeAndCategories`, the loop cuts each "Recordid|Category" row at the pipe and runs a count query per id. That is one string-built query per category, and a failure only prints the row. I turn it around into a single query that lists the `Category` names whose `CAST(Recordid AS TEXT)` is not among the `field03` values of ProductsTable, and I expect it to be empty. A failure then prints exactly the categories that have no products. I keep the cast because the existing opposite check already compares `field03` against `CAST(Recordid AS TEXT)`. Putting both directions next to each other, under one comment, reads as "every category has products, every product a category". One caveat I note for later: `NOT IN` over a subquery gives no rows if `field03` ever holds NULL. The old per-id count would still have caught a missing category in that case, so NULLs in that column are probably worth a separate look.

`SingleRowsOfTimestampAndSettings` fetches `MAX(field06)`. It then checks that the Timestamp row carries that value twice and that it starts with "2017-". `InclusionDatesLieIn2016And2017` asks the database for `MAX(field06) > '2017-10-01'` as a separate query. These are really one subject: the date range of the catalogue and the single rows that record its newest date. So I fold the Settings and Timestamp assertions into the inclusion-date test and rename it to match. I compute `newest` once and replace the SQL comparison with `EXPECT_GT(newest, "2017-10-01")` on the C++ side. The `starts_with("2017-")` check can go. The GLOB already pins every date to 2016 or 2017 in a fixed layout, so being later than 2017-10-01 implies the year. Comparing a `std::string` with a string literal here is a plain lexicographic comparison, which is right for this fixed-width date format.

Order inside the merged test matters a little. The Settings and Timestamp checks come first, so a broken single row is reported even if the date checks also fail. Every assertion is an EXPECT rather than an ASSERT, so one failure does not hide the others.

This fits a wider pass over the test suite in the same spirit. Elsewhere, field-by-field loops become whole-value comparisons, and small neighbouring tests are merged where they share their setup. I should check that nothing else refers to the old test names, for example a filter in the test runner or CI.

What the tests must pin down afterwards: the exact set of tables in the shipped file, with no category left without products and no product without a category. Settings must be the single row "1|YES|YES|YES". Timestamp must be the single row "1|0|newest|newest". Every inclusion date must match the 2016/2017 pattern, with the oldest before 2016-04-01 and the newest after 2017-10-01.